The form description writer can only nest controls inside the windowed controls they sit on. It depends on the forms layer and checks control types to decide what goes where. Any other kind of component that can stand inside another is written flat at the root. Streaming should work for any component that knows its parent and children, so the description format no longer depends on the forms library.

Right now WriteObject dynamic_casts the component to TWinControl and walks Controls(i). It recurses into each child whose owner is the root. At the root it writes every owned component that is not a TControl, or that is a TControl with no Parent(). This means the writer has to include the Control and WinControl headers, and it means only the control hierarchy can express nesting. The reader has the same coupling, since it casts to TControl and calls SetParent. I am moving both sides onto hooks in TComponent. SetParentComponent, GetParentComponent and GetChildren default to doing nothing. TControl and TWinControl override them with their existing behaviour.

For the writer, this means calling c.GetChildren with the same owner-equals-root filter. At the root it writes owned components whose GetParentComponent() is null. The result for controls should be unchanged. The order of controls_ keeps the child order, and a TControl with no parent still reports null. The filter stays necessary: children owned by another component must not be written. A test should round-trip a form with nested panels and a non-visual component, and check that the text is identical. A second test should place an unparented control at the root.